The track group builder now writes one identity record per dimension and lets every identity curve of that dimension point at it. The compressor's curve-byte statistic still adds each track component's encoded size on its own. A group with many still scale curves therefore reports identity bytes once per curve, but the group holds them only once. The reported CurveDataBytes should match the distinct records the group actually holds, so that compression ratios and size checks stay truthful.

In OrvaneCompressAnimation, after each transform track's three choices go to the builder, the loop over choices adds choice.bytes to curveBytes for every component. This happens whatever the curve is. Since the builder shares one identity record per dimension across the whole group, an identity curve after the first of its dimension adds nothing to the group's block. Counting it again makes CurveDataBytes larger than the data that really exists.

I'll keep a 32-bit mask, identitiesCounted, beside curveBytes. A small helper, IdentityRecordCounted, looks at a curve's data header. If the format is OrvaneCurveFormatDaIdentity, it reads the dimension, sets that bit and reports whether the bit was already set. The loop then skips choice.bytes only for repeats. Curves with values, null curves and null data always count. A dimension outside 0..31 also always counts, which is harmless because real dimensions are small.

The builder's shared table holds a fixed number of dimensions and gives a curve its own record past that limit. My mask would then undercount. That is probably never reached with three components, but it's worth keeping in mind. I could ask the builder for the final size instead, but that would also include track records and other data that are not curve data.

The test should collect the distinct CurveData objects across the tracks and sum each one's size once through a curve copy. CurveDataBytes must equal that sum, and all the still scale curves must point at a single record.